Keyed writes into symbolic nodes (dict keys, list positions, object fields, record cells) run Python code between reading a slot and storing into it. Today they cope with a concurrent writer by retrying the conditional store, with let-go sessions shared among writers and a path re-settling step after the store. This is hard to reason about and can leave a write acting on a state it never decided on. Instead, a write that meets another thread's write on the same tree, slot or child should be refused at once, with nothing changed. A failed write must leave every child exactly as it was.

Right now the shared write core lets a write read its slot through `old_value`, which records what it saw in a `SlotRead` (unread, read, or plain). `replace_slot` then stores only if the slot still holds that value, and decides again otherwise. The old value is let go under its own claim, and its let-go calls are made once, by whichever write opened that value's session or by the last one out. For list writes, `replace_slot` also hands back a `Claim` and a `calls` flag so that `let_go_after_store` knows whether it owns the let-go. `settle_path` then re-paths a stamped child if its owner moved meanwhile. Each of these pieces exists only because another write can run between this write's read and its store and touch the same node, slot or child.

The root cause is that claims are taken too late. The old value is claimed around its let-go, and the new child's placement is checked at the store. So concurrency has to be resolved after effects have begun. I want the claims taken first, in the write's `ClaimScope`, before any effect. That means the node's tree shared plus the slot, through a new `claim_slot`, and then the occupant read under those claims and claimed exclusively, through `read_claimed`. The new child is claimed by its adoption. A claim held by another thread refuses the write immediately. After that, the only things that can change the slot are a plain write by another thread over a plain occupant, or a hook of this very write. The conditional store stays for exactly those cases, but the shared let-go session goes away. So do the `Claim`/`calls` handoff and `settle_path`, because the owner's path can no longer move under a claimed tree. Objects re-read their path once the claims hold (`claimed_path`).

Another option would be to keep the retry loop and just tighten the session bookkeeping. That keeps every subtle "who makes the calls" rule and still lets a write act on state it never decided on. Refusing up front is simpler and makes the failure visible.

The header changes accordingly. `SlotRead` and `old_value` go. `replace_slot` takes the claimed `occupant` (a borrowed pointer, null for nothing) and loses its claim and calls outputs. `let_go_after_store` takes only the replaced value, and its letting go is done by the parent alone. I'm adding `keeps_tree` so callers can tell whether an occupant needs letting go at all. The fast path stays: a plain value stored over a plain occupant claims nothing and is decided in one critical section. The top comment should spell out the protocol: claim, adopt (stamping is the first effect), store with DetachFirst or StoreFirst ordering, and on failure restore. Restoring means the new child gets back its old parent and path, and a let-go occupant is reattached, each by its own calls, with the failure kept aside meanwhile. Claims are released at scope end, after notification.

Callers must follow. The dict's `Identity` gets a scope and reads the occupant via the claims. Null now means nothing, instead of the missing value, so comparisons against the missing marker move to the caller, as the object's `remove_entry` now does. The list ops drop their `slot_at` and rely on the claims for a child, its position, and the list's place. Inserts and removals elsewhere can still shift indices, so the list store still decides the index under the list's lock. Other kinds that call `replace_slot` or `settle_path` probably need the same update.

Tests should pin down several things. Two threads writing the same slot with tree-keeping values: one is refused with its error and the tree is untouched. A write whose new child is held elsewhere is refused before stamping. A hook that fails after the occupant is let go reattaches the occupant and restores the child's parent and path. Plain-over-plain concurrent writes still both succeed via the conditional store. A list replace reports and detaches the swapped item, and an append that finds the list grown to the asked-for index replaces there instead.